When a window has no query items defined for its group, the filter wizard still opens, but it is empty, and the clerk is left guessing. Instead the user should get a clear notice that the window cannot be filtered, naming the group (or "无" when none is set), with a pointer to "查询项目定义", and no wizard should open.

Right now runWizard builds a TDatrixForm on the stack, calls buildRows with the database and group name, and execs the dialog whatever came back, returning the condition on accept. If the group has no query items, buildRows leaves rows() empty and the user faces a wizard with nothing to pick. I can check rows() right after buildRows. If it is empty, I show a QMessageBox::information over the main window and return an empty QString, which is the same result as a cancelled wizard, so callers probably need no change.

I could hide this case inside the form, but the caller already has the parent window and the group name, so the message belongs here. I'll put the text in a small helper. It needs to handle an empty groupName by printing "无", so the message never shows a blank. A test should pin down three things: a group with no items shows the notice and returns an empty string, the dialog is never shown, and a blank group name reads as "无".